The test helper that acts on a top-level window once it is shown can fire on a module's main form before that form has finished its first activation, when its tables are not yet bound and opened. Tests then race the module's setup. It should wait until first activation is done.

Right now WhenShown scans the top-level widgets for one whose objectName matches and that is visible. If the optional `ready` predicate holds, it acts on the first match, once. Visibility is the only sign of a window being usable. A module's main form does its real work in first activation: it loads form strings, sets the status bar, binds the data module through the context, opens tables, holds the session row and shows the period. Those steps can still be pending when the window becomes visible. Now that database connections are made lazily through ModuleContext, the timing matters more.

I'll have the helper read the kFirstActivationDone property from session/module_frame.h. It should skip a window only when that property exists and is false. The module frame probably sets the property false at first and true once activation finishes, but I still need to check that. Plain dialogs that never carry the property stay invalid and are acted on as before, so existing uses keep working. This is better than putting the check into every `ready` lambda. A test should pin down that act does not run on a visible main form until the flag turns true, and still runs on windows that have no flag.